The PLU tab reaches the transfer progress dialog through the program-wide Form2 global. This ties the tab, and the other tabs, to the application's window setup, so they cannot be built or tested without it. The tab should use the progress dialog that its own session hands it, and the shared UI pieces should no longer sit under app/.

Right now PluTab::progressHooks builds its begin, keepRunning, step and finish callbacks as captureless lambdas. Each one dereferences Form2, so the tab includes app/Forms.h only to reach a global. The reports and settings tabs do the same with Form6 and Form4. The session object is already passed to every tab. So I am giving ScaleSession QPointer members for the progress dialog, the close confirmation and the logo window, and createForms fills them in right after it constructs the forms.

In progressHooks I read session.progressDialog once into a TForm2* and capture that pointer in each lambda. I capture the raw pointer, not the session. The hooks then work against the dialog that existed when they were built, and they do not depend on the session being alive later. One edge case is left open: if the dialog is not set, the hooks dereference null. That is acceptable because createForms always sets it, but a test should confirm that a PLU transfer still drives the dialog and honours STOP. Since CellEditDelegate, Prompts, ScaleSession and Unit2 are moving to ui/, every include of them has to change too, in the tabs, the forms and the tests.